The test in which each user keeps their own one-copy rule without a runtime folder fails when the temporary folder it works in cannot be entered by the user nobody. That happens, for example, when $TMPDIR is a private folder closed to other users. The test should skip and say why, not report a false failure.

The test forks a child that drops to gid and uid 65534 (nobody), points HOME at nobody's home, and then tries to take locks under root_. Exit codes report the outcome: 2 means root cannot become nobody, which the parent turns into a skip. 3, 4 and 5 are real failures. If root_ sits inside a $TMPDIR that others cannot traverse, nobody's lock attempts fail for reasons unrelated to the one-copy rule, and the parent reports a failure code. That blames the lock code for the environment.

I want the child to check, right after dropping privileges, whether it can search root_ with access(root_, X_OK), and to exit with a new distinct code 6 if it cannot. The parent then skips with a message that nobody cannot reach the temporary folder. Checking inside the child, after setuid, tests the real permissions of the real user, which is more reliable than inspecting mode bits from root. The new code must not collide with 2 through 5, and the expected-result message can stay as it is.